Labels drawn on a canvas cannot be placed well, because there is no way to ask how much room a text will take in the current font. Callers need a text's width and height. With a real painter it should be measured; without one it should be a fixed, deterministic estimate that tests can rely on.

Today Canvas can draw text with TextOut, which goes through the virtual DoText, but nothing reports how large that text will be. I'm adding a public TextSize that takes either the current state or a given CanvasState and routes to a protected virtual DoTextSize. QtCanvas overrides it with QFontMetrics, using horizontalAdvance on the mapped text and metrics.height(). The base class has no font engine, so I'm giving it a non-pure default instead of making it abstract. That way backends without text support, and tests, get a predictable answer.

The estimate counts UTF-8 lead bytes rather than bytes, so a multi-byte letter like "σ" counts once. A point is converted to pixels at 96 dpi, so em = fontSize·4/3, rounded. Width is 0.6 em per letter, rounded up, plus one pixel for bold. Height is 1.25 em. An empty string gives width 0 (1 if bold) and a nonzero height. I'll keep the arithmetic in long long for the letter product. Tests should pin exact values: ASCII against multi-byte text, bold against regular, and an empty string.